The idle stack scanner sometimes runs more passes than there are timer ticks. The tick timer counts a tick and then signals it, so a pass can take the tick before its signal arrives, and that late signal wakes the scanner again for no work. When idle, the scanner should make at most about one pass per tick.

Today AwaitWork is a static helper. It polls the scanner's handles, retries on EINTR, and returns as soon as anything is ready. The tick event is one of those handles. The timer bumps m_dwTicks first and sets the event after that. A pass running in between consumes the tick through ConsumeTick, and the signal that lands afterwards still wakes poll. The next pass then finds nothing to do, and the idle test sees more passes than ticks. I could drain the event inside ConsumeTick, but that runs on the pass's path and would race with the timer's own set.

The fix belongs at the wake-up. AwaitWork becomes a member so it can reach m_stack.Port(). It gets the tick event's handle through a new TickHandle, which returns -1 while the timer is stopped. If every ready fd is the tick handle, it calls ClearTickSignal. That clears the event and reports TickWaiting. A false result means the signal was stale, so AwaitWork loops and polls again. Because the timer counts before it signals, a tick counted after the clear still sets the event again, so no tick is lost. A timeout or a poll error still returns at once. The idle test should check that passes stay within ticks plus one over ten seconds, and printing both counts helps anyone reading the results.